The GUI tests each carry their own private copies of the same helpers. Each one builds a test tone by calling sox and then lame by hand. Each one sends a menu command by building a wxCommandEvent itself, and each one puts the window language back to English with a guard class of its own. The test support namespaces are also split between testsupport and testing, and the second one clashes with gtest's. Every GUI test should use one shared set of helpers under one namespace, so that a fix or a change of tone format is made in only one place.

In the menu test file, OpenWindow makes its document by hand. It writes a WAV with sox's sine synth and then encodes it to tone.mp3 with lame, calling RunProgram for each step and never checking the exit status. NewWindowGivesASecondViewOnTheDocument builds a wxCommandEvent and passes it to the frame's event handler without setting the event object. The file also has a local SendMenuCommand that does set it. LanguageGuard calls UseLanguage(Language::English) in its destructor. The bars test, the startup test and the file-writing test each have their own version of this code: MakeTone helpers, a DeclineEveryQuestion hook, LetTheWindowsRun, and an EnvGuard that resets the language. They differ slightly from one another, for example in whether they check exit status and whether they set the event object.

I want one shared header for GUI tests, plus a sound-file helper under tests/support. The GUI header covers sending a command, restoring English, letting the windows run, closing documents unsaved and ending a session. The sound-file helper takes the sox synth arguments and, optionally, the encoder command line, and returns success. It defaults to lame at 128 kbps, and a kLame128 constant names that default. Callers can then write ASSERT_TRUE, EXPECT_TRUE or ignore the result as each case needs, which is why I'd rather have a return value than a helper that asserts internally. The intermediate WAV goes away from the call sites. I expect the helper to place it next to the target file, but I still need to check what it names it so that two tones in one folder don't collide.

For sending commands I'll keep the behaviour of the fuller version and always set the event object to the frame. The dialog tests relied on that. NewWindowGivesASecondViewOnTheDocument didn't set it, but having the frame as the source should be harmless there, and I'll confirm the second view still appears. test::EnglishAfterwards replaces LanguageGuard directly. In EnvGuard it becomes a member, and the comment needs updating to say the language is restored after the environment. I'll put it ahead of saved_, though the environment reset in EnvGuard's destructor body runs before any member is destroyed, so it happens first whatever the member order.

The namespace change is mechanical: testsupport::RunProgram, ScratchDir, RunResult and Describe move to test::, and testing::RecordingUserInterface becomes test::RecordingUserInterface. That removes the shadowing of gtest's testing namespace. Every test file that includes run_program.h, scratch_dir.h or recording_ui.h has to be updated together, or the build breaks. I need to look through the whole tests tree, beyond the four files I'm editing now. This file no longer needs run_program.h, so I'll drop that include. The startup test still calls RunProgram directly to launch the editor binary, so it keeps the include.

One thing to watch is that the one-second 440 Hz tone has to stay the same stereo, 16-bit, 44100 Hz source as before, because later tests check frame counts, such as the bars suite's check of more than 700 frames on its 20-second tone. The shared helper therefore has to use the same sox rate, channel and bit settings the hand-written calls used. The twolame case in the file-writing test has to keep working through the optional encoder argument.

For tests, the existing suites are the check. The menu labels in each language must still match English afterwards. New Window must give two views. The About and Configuration dialogs must still be caught by wxTEST_DIALOG, with and without a document. If any of these changes behaviour, the shared helper differs from a local copy it replaced.